A remote file copy decides which names and addresses belong to this machine by asking the process-wide host platform. Callers and tests have no way to hand it a different view of the computer. The test hook that swapped that global is going away, and with it the way to exercise the copy path against a fake host. The remote copy, its same-file refusal, the local-name resolution, and the RPC client it opens should all take the computer's identity from the station the caller works for. That keeps them testable and consistent with the rest of the command path.

Right now StationIsThisMachine, ResolveLocalHost and IsLocalHost all reach for Host() whenever they need this computer's name or IPv4 addresses. RemoteCopyFile calls ResolveLocalHost on the station name and refuses a copy as the same file only when IsSameFile holds and StationIsThisMachine says the station is us. It then builds a CRemoteFile, whose CRPCClientW connects using whatever platform the client defaults to. None of this can be pointed at a double. The old SetHostPlatformForTesting hook is being retired, because a double should be handed to what uses it and should never replace the process's platform.

My plan is to pass a HostPlatform& down explicitly. RemoteCopyFile takes it as its first argument, and the documented example in the header becomes RemoteCopyFile(station.hostPlatform(), ...). It then goes to ResolveLocalHost, to StationIsThisMachine, and to ResolveStationAddress, so that name resolution also sees the same computer. StationIsThisMachine compares the resolved address against platform.Ipv4Addresses() rather than Host()'s list. CRemoteFile gets an explicit constructor taking the platform and stores a reference in platform_. Open calls setHostPlatform on the fresh client before Connect, so the client's idea of "our own name on the listen address" matches the one the copy used.

I considered a setter on CRemoteFile, or keeping a default constructor that falls back to Host(). Both would leave a path where the copy and its client disagree about which machine is local. A required reference makes it impossible to forget. The stored reference means the platform must outlive the object. I note that in the header; in RemoteCopyFile the platform is a parameter and the CRemoteFile is a local, so that holds. The member sits after times_ and hasTimes_. The initializer list in the constructor should name platform_ before clientName_, and I still need to check that its order matches declaration order so the compiler doesn't warn.

The command layer changes alongside. IsLocalHost and ResolveLocalHost take the platform, and doRemoteCommand and DiscoverCommand pass station.hostPlatform(). CFNameW also takes one now. Every other caller of these functions and of CRemoteFile's constructor needs a look so it supplies the station's platform rather than silently getting the global. Edge cases stay as they were: an empty list of addresses or a nullopt from Ipv4Addresses means "not this machine" unless the address is loopback or unspecified, and the aliases ".", "LOCAL" and "THIS" still resolve through the platform's ComputerName.

The tests should pin down a few things. With a FixedHost double, a copy whose HOST is the double's name and whose source and destination are the same file is refused. A different name that does not resolve to a loopback address or to one of the double's addresses is not refused on those grounds. Throughout, Host() keeps answering with the real machine, as the rewritten HostPlatformTest already checks.